Keyboard users can't reliably reach the editor's radio-button choices. In the password dialog, Tab skips the typed-password/key-file modes entirely. In the find dialog, Tab can land on the direction not chosen. The checked choice should be the tab stop, and the arrow keys should switch it, so the dialogs work from the keys alone.

Today the password dialog sets both mode radios to Qt::ClickFocus, so they can be changed only with the mouse. The find dialog leaves its up/down radios on Qt's default behaviour, which keeps whichever one was last focused as the tab stop. That can be the unchecked direction. The fix belongs in the shared dialog-style header next to MakePlainButton. I'll add a small helper that gives the checked button StrongFocus and the other ClickFocus, and note in the header comment that choices by radio button are now part of the shared look and feel.

Because the tab stop must follow the choice, the password dialog calls the helper in both OnTypedPasswordMode and OnKeyFileMode, not once in the constructor. Its tab order has to start with the two radios, then the password field. The find dialog calls the helper right after checking the initial direction. When the arrow keys check the other radio, the mode slots should run as a click's would, so the stop moves too. A desktop test should drive the password dialog by keys alone and check which widget holds focus, and whether it is checked, after each Tab and arrow key.